The helpers that convert between native C strings and Java strings misbehave when given null. A null C string reaches strlen, and a null jstring is passed on into the JVM. Both should just return null, the same as a failed conversion does, so callers can pass null through.

Today newStringFromBytes computes std::strlen(str) before anything else, so a null str is dereferenced. getStringBytes hands jstr straight to callGetBytes, which probably calls a method on it through JNI. That is undefined on a null reference or would leave an exception pending. Callers already treat a nullptr result as "no string", so the simplest contract is that a null input maps to a null output with nothing pending. I add an early return at the top of each function, before any JNI call or local reference is created. I could push the check down into callGetBytes, but then getStringBytes would take a null back from it and assume the JVM had left an error pending when none exists. Checking at the entry point keeps those two cases apart.

The existing test that covers empty strings and embedded zero characters across both routes is the natural place to pin this down. It should check that each route's make with nullptr returns nullptr, and that each route's get with nullptr returns nullptr. Empty-string conversions must still produce an empty, non-null result, so the empty and null cases stay distinct. The routes that sit on top of these helpers probably need a look to confirm none of them rejects null before reaching them.